The inhabitation checker leaves a class's instances met with an object node (e.g. a dataclass-like shape with attribute `x`) as undecided. The same happens for an instance met with a tuple or list. Yet an object of a fresh class whose `__class__` names a plain class passes the plain instance check and can carry any attributes or items. Such intersections should be reported inhabited, which also lets subtype checks refute more cases. Attribute names every object already answers, and classes with bent metaclasses, should stay in doubt.

Today, once its emptiness rules pass, the intersection rule gives up with UNDECIDED whenever a member is inexact. An instance node met with an object node is deliberately left undecided because the class might be unable to carry the attribute: slots without it, a property in its place, or no subclass allowed. That reasoning ignores impostors. The plain instance check accepts any object whose `__class__` names the class, so a fresh class can hold the attributes itself, or derive from list or tuple for items. The witness then exists whatever the named class permits. The oracle's plain instance check tells me whether the class keeps that check, which is why bent-metaclass instances must stay undecided. Names of `__x__` form are the exception, since every object already answers `__class__`, `__doc__` and `__dict__`. I keep that check narrow, as a shared predicate in the class-info header.

So I add a two-member case after the exactness test. If no member is undecided, and the pair is an Instance plus an Object or Sequence node, and the instance passes the plain check, the rule returns inexact inhabited. Emptiness rules run first, so a tuple of Nothing still comes out empty. An instance met with Int must stay undecided. The refinement path needs the same relaxation. Tests should pin each of these cases, plus the subtype case that now refutes.